The timing test for restoring a key with many values, AKeyOfManyValuesRestoresInLittleTime, is too loose to do its job. It lets the 16,000-value restore take up to 64 times as long as the 1,000-value one. A restore that searches all earlier values for each new one takes some 100 to 200 times as long, even under the sanitizers, so a looser bound leaves too little margin against such a regression. The test should fail clearly on a quadratic restore and still pass reliably for a linear one on a loaded machine. Its comment should give the real expected ratios.

Right now the test builds a saved key with 1,000 values and another with 16,000. It takes the best of five restores of the small one. It then retries the large one up to five times, stopping early once a try comes in under 64 times the small time, and expects the best large time to be under 64 times the small time. The factor 64 is written out twice, once in the retry condition and once in the assertion. The comment claims a quadratic search would cost 256 times. In practice a linear restore of 16 times the values costs at most 16 times as long, usually 4 to 10 with the fixed costs. A searching restore costs 100 to 200 times, not a clean 256. So 64 sits closer to the failure side than it should.

I'll bring the bound down to 32. That is still double the worst linear ratio of 16, so noise has room. It is also roughly a third to a sixth of the quadratic range, so a regression shows up with a wide margin. I'm not changing the sizes or the retry scheme. Taking a ratio within one run already cancels out a slow machine or the sanitizers. Retrying only the large restore already absorbs a single slowed try, because a restore that searches is slow on every try.

The factor goes into one named constant, used by both the retry loop and the assertion, so the two can't drift apart. I'll also rewrite the comment with the observed ratios, and wrap the long failure-message line. The checks after the timing stay the same: the key opens, and V015999 holds the expected DWORD.